Upscale models can only come from a TorchScript file today, so a model object held in Python cannot be run through the tiled upscaler. Users want to pass any callable model and get the same tiling, scale and receptive-field measurement, with clear errors naming the failing tile.

Today `UpscaleModelLoader` builds models only through `open`, which checks the `ModelFacts`, creates the shared `Module`, stores the given facts and then calls `torch::jit::load`. A host that already holds a model in another language has no way in, even though the tiled run only needs something that maps [1, C, h, w] to [1, C, s*h, s*w]. I plan to pull the fact checks and `Module` setup out into a private `empty(name, facts)`. Then `open` and a new `from_function` can share it. `from_function` stores a `std::function` in the module, and the module uses it instead of the TorchScript module when it is set. Wrapping the callable in a fake TorchScript module would be the other route, and it is much clumsier.

A null forward is rejected with a "no forward function" ValueError. Exceptions the function throws have to come out as the model's failure, naming the tile. The Python side hands over plain C++ errors and takes the GIL for each call. The test should use a 3x3 blur with a nearest x2 upsample. It checks that scale 2 and receptive field 1 are measured, that tiling at size 20 calls the function more than four times and matches a whole-image run, and what the failure message says.